In the popups desktop test that unchecks "Popup Print Errors", the two wait conditions inside the tray-menu toggle helper sit on single very long lines. They should be wrapped to the project's line-length style so the test reads cleanly and passes formatting checks. Behaviour must not change.

The toggle_errors lambda right-clicks the tray icon with xdotool. It then waits until find_windows for the manager's pid reports at least 2 windows, and fails with "the tray menu did not open" otherwise. After sending Down, Down, Return, it waits until exactly 1 window remains. Each wait_until call packs the lambda, the find_windows call and the comparison onto one line, which far exceeds the usual column limit. A formatter or linter would probably flag those lines.

I'm reformatting only. Each lambda body goes on its own line, and the streamed failure message attaches after the closing parentheses. I could pull the window count into a named helper lambda, but that would change structure beyond a style fix, so I'm leaving the logic as it is. The >= 2 and == 1 conditions, the message text and the key sequence must stay exactly the same. No new test is needed, and the existing test should behave identically.